The comments in the main window class declaration say which source files hold each group of methods, and several now point to the wrong place. The combine panel's window code is moving out of the resize panel's file into its own file, and the frame/texture and parameter-file groups also cite stale file names. The header should name the files where the code actually lives, so readers can find each method.

The method groups in TForm1's declaration carry comments naming the .cpp files behind them. The group with ShowResizeFrame, DoResizeImage, CloseResizeFrame and the combine methods has no file note. I am splitting ShowCombineImagesFrame and CombineMIClick out of ResizePanelOpen.cpp into CombinePanelOpen.cpp, so ResizePanelOpen.cpp keeps only the resize panel and drops its CombineImages.h include. The note above that group therefore names both files. ShowGalleryPanel's comment cites FrameAndTexturePanels.cpp, but the shared frame/texture code probably lives in GalleryPanelOpen.cpp now, and its header comment is reworded around "gallery panels". The parameter-file entry in the frames/textures list probably needs to read ParameterFileButtons.cpp instead of ParameterFilesOpen.cpp. I will check both names against the source tree before I edit.

I am only updating comments, not regrouping or reordering the declarations. The combine methods stay declared where they are, so callers and the build are unaffected. The moved combine code builds its out-of-memory message inline instead of calling TooLargeMessage. That is worth a look so the text stays the same. No test applies to comment text. A build confirms the split compiles and links, and opening the combine panel confirms it still behaves the same.